When graduations are decimal, the numbers along the horizontal axis are written with a decimal comma. If that axis sits on the lower edge of the picture, the comma's tail gets cut off and reads as a point. This happens in both the on-screen pane and the SVG export. The numbers should show whole, and in the same place in both pictures.

Today the pane draws each horizontal number into a rect that starts 4 pixels below the axis, 14 high, aligned to its top, at pixel size 11. The SVG writer puts its baseline 15 pixels below the axis. Neither checks how much picture is left under the axis, and FrameFor keeps only 14 pixels of margin below the axes' rectangle. A comma's descender therefore falls outside the picture. The two renderers also place the text by different rules. I'll make them share one baseline from the drawing code, which gives 15 below the axis when there is room for the descent and goes above the axis otherwise. That covers a fitted frame whose axis lies along the picture's bottom. In the pane I'll draw at a point on that baseline, centred with QFontMetricsF::horizontalAdvance, rather than top-aligning in a rect. The shared size constant replaces the literal 11.

FrameFor needs a deeper bottom margin, so the scaleY and pixel expectations in the existing Example 7 test move. A test should check that comma numbers on the lower edge stay inside the picture. It should also check that a frame far above the origin puts its numbers above the axis.